Today `truvnet receive` can only wait for data coming in over the serial line. An Ethernet machine's C.N. holds programs that can be listed with `truvnet dir` but cannot be fetched by name. I want `truvnet receive MACCHINA FILE --from O1234` to read a named program from an Ethernet machine's C.N. into FILE. On a serial machine it should fail as a usage error, with a clear message.

The messages file holds the Italian text of the CLI: the usage block and the errors such as NotEthernet, which `dir` uses when a serial machine is named. The usage block lists `receive MACCHINA FILE [--idle SECONDI]`, and nothing there names a program to fetch from the C.N. I am adding a usage line for the `--from` form, noting it is for Ethernet machines. I am also adding FromNeedsEthernet, which takes the machine name. I don't reuse NotEthernet because its wording is about the program list that `dir` reads, and here the user asked to read a single program.

The work itself goes in receiveFromCnc. It writes FILE with CR LF lines, as the terminal holds them, and treats a serial machine as exit 2. The argument parsing for `receive` still needs a look to route `--from` to it. The tests should pin down three cases. A fetched program is written with CR LF lines and exits 0. A program missing from the C.N. exits 1, reports the library's message, and leaves FILE untouched. A serial machine exits 2 with exactly the new message.